Fallible operations across the planner each report failure in their own way. Planning returns a bare variant that callers have to unpack with get_if and get. I want planning, report planning, command-line parsing and printing to share one success-or-error form, so callers read alike and the refusal's reason stays available to whoever formats it.

Today this header declares PlanOutcome as a std::variant of SubnetPlan and PlanRefusal, and MakePlan returns it. Both the window's onCalculateClicked and PlanReport probe it with std::get_if and then std::get. PlanReport goes further and turns the refusal into strings itself, through a RefusalLines that is file-local to its source. That loses the PlanRefusal before any caller sees it. ParseCommandLine and PrintReport each have their own way of signalling failure as well.

I'll move MakePlan to the shared Result<SubnetPlan, PlanRefusal> from result.h, drop the alias and the variant include, and have callers check ok() before taking value() or error(). The other option is to keep the alias and only change what it points to, but that keeps a name whose only job is to hide the shape. The definition of MakePlan has to change with it, and so do onCalculateClicked and PlanReport. PlanReport then returns a Result too, and its RefusalLines moves out of the file-local namespace and into the header. Tests should pin down three things: each refusal still comes back as error() with the same PlanError and badOctet, a valid plan still returns the same rows, and RefusalLines still produces the same text.